The script modes (expressions given as arguments, or lines read from standard input or files) can write each value only the way the dialogue shows it, for example "-1 / 2". Script users also want two other forms. One is a value written as an operand that the calculator reads back to the same value, so results can be fed into later expressions. The other is the value in decimal to a chosen number of places. Without them, users have to reformat the output themselves.

Today answerArguments and answerValues take only the words or files, the streams and the Terminal. They hand these to the Values class, which writes wholeValue's text for each line. To choose another form, I need a small description of it that goes through both entry points into Values. I'll use a struct with a kind (plain, operand, decimal) and a places count for decimal. A single struct beats a pile of flags and boolean parameters because it keeps the two entry points alike. Giving it a default argument leaves existing callers on plain output. The places count is a std::uint32_t, so the header needs <cstdint>.

Decimal output uses a separate evaluation on Answer that calls decimalText. It does not reformat the fraction text, because rounding needs the exact rational. The operand form can be a pure text rewrite of the printed value: negatives become "(0 - n)" and fractions get parentheses. The option parsing for --as-input and --scale still needs a look. Tests should pin down rounding half away from zero, the "~" mark on inexact results, negative zero such as "~-0.000", zero places, and exact endings. For operands they should cover "7", "-7", "1 / 3" and "-1 / 2".